When a database or transaction is closed or freed while its commit is refused by the server, the tests only check that an error is raised and logged. They never check what is left on the server. I want tests that confirm nothing stays behind: no attachment remains open, and the written rows are rolled back rather than committed. This covers a plain close, freeing a database, freeing a transaction, and the pool's trim and clear.

Today the commit-refusal setup is private to PoolCloseFailureTest. Its SetUpTestSuite creates the ZELMOR_COMMIT_REFUSED exception and the on-commit trigger, and its static ArmCommitFailure makes a TIBTransaction, starts it and sets the context flag. The pool cases then check log lines and PoolLockIsFree, but not whether the failed connections really detached. I want the same refusal in a new database-level fixture, so I am moving both pieces into the shared test helpers. The header gets InstallCommitRefusal, and ArmCommitFailure builds on the existing MakeTransaction so the database owns the transaction. ArmCommitFailure also takes optional sql, so a row can be written before arming. The trigger must still be installed before any case keeps an attachment, because the server refuses to alter it while it is in use.

To see server state I need QueryInteger, AttachmentId and OpenAttachments. Each query runs in a fresh read-only transaction, because MON$ data is a per-transaction snapshot. MON$ATTACHMENTS lists only its own database's attachments, so the check goes through a second observer attachment. Attachment ids are taken before arming, and an empty id list returns 0 without querying. The tests should pin down several cases. A failed close still raises "commit refused", leaves the transaction inactive and the database disconnected, shows zero attachments and zero rows, and can connect again. Freeing the database or the transaction leaves nothing behind. The pool's trimmed and cleared connections end with zero open attachments.